When the program quits and the preset file or the settings file cannot be saved, the failure is only logged as a warning, or silently dropped. The program then exits with status 0, as if all went well. A failed save at quit should be reported to the user and should make the exit status non-zero. Whoever started the program can then tell that work was lost.

Right now each shutdown step registered through Shutdown::addStep is a std::function<void()>, so run() has no way to learn that one failed. It always passes the caller's exitCode to QCoreApplication::exit. Steps should be able to return false after reporting why. run() keeps going through all of them, since a failed save must not stop the quit. Afterwards it turns a 0 exit code into 1 if any step failed, and a non-zero code from the caller stays as it is. I'll keep addStep for existing void steps by making it a template that wraps void callables as "always succeeds". That avoids touching every StopPolling or PortClose registration. The bool-taking entry point becomes addCheckedStep.

When the shutdown is triggered from aboutToQuit, exec() has already picked its status. So run() should store the status it chose, behind an exitCode() accessor, and main can fall back to it. resetForTests must clear it too. savePresets and Event_Close need to return bool and report the failure. Tests should cover each blocked file, both files, and the case with nothing blocked, checking the exit status each time.